Loading a picture from disk today reads the whole file into memory, up to a 256 MB cap, and only then decodes it. For a large uncompressed BMP that means holding the raw bytes and the finished picture at the same time. I want picture files decoded as they are read, a band of rows at a time, so the whole file is never held. The result must be exactly what decoding the same bytes gives: same picture, same format, same error 481 for odd bytes. Size limits, missing files, FIFOs and directories must give the same errors as before.

Right now both LoadPicture and the background pre-loader's `trova` call `leggiFileRegolare` with a 256 MB ceiling and pass the resulting QByteArray to `decodificaImmagine`. The decoder already handles the atlases' uncompressed 24-bit BMPs without Qt's reader and matches Qt down to the dots per metre. The weak point is memory. The whole file sits in a buffer while a picture of about the same size is built from it, so peak use is roughly double the picture.

My plan is a file-based entry point that takes a path and a byte limit. It reads the header, then reads the pixel rows into the picture a band at a time. The low-level part moves into a small class in the safe-file module. It opens with O_NONBLOCK so a FIFO cannot hang the open, insists on a regular file, and reads by position with pread. `leggiIntervalli` had exactly this open-and-check code inline, so it is refactored onto the same class. The class also offers `tutto` for bytes the fast path does not handle, which then go through the existing byte decoder. `controllaInvariato` catches a file rewritten in place while it is being read. I would rather not hand a QFile to QImageReader: the point of the custom decoder is exact control, and the odd-bytes cases must still behave as they do today.

The risky parts are geometry and limits. A row can be wider than a band. A 30000-pixel row is 90000 bytes with no padding, so the reader has to fall back to one row at a time. A row can also straddle two bands, so partial rows must be stitched back together and never dropped. Top-down BMPs, with negative height, fill rows in the other order. A file over the limit must give error 7 before anything is read, and one exactly at the limit must load. A missing path is FileNonTrovato. A FIFO or a directory is AccessoPercorso, and the FIFO case must not block.

Callers become one-liners that call the new reader with the same 256 MB limit. The FileSicuro and QBuffer/QFile includes in PictureBox, and the FileSicuro include in the pre-loader, then probably go unused.

The test has to pin down that file and bytes are interchangeable. In `comeQt`, for every generated BMP and both seeds, I write the bytes to a temporary file and read them back through the new path with a generous limit. The error number must match the byte decoder's, and so must the size and format. Whole-picture equality is only checked when the data row says the picture is complete (`intera`), because for short data only the shape is reliable. I also tighten the existing check. A small `esito` helper returns the picture and error number together, so the test can assert that an error is raised exactly when the picture is null and that it is 481. Before, the test only checked the number when something happened to throw.

A separate `daFile` test covers what the generated rows miss. It reads a very wide three-row picture and a 999-wide top-down one, both compared against Qt's reader. It then checks the limit at one byte under the file size (error 7) and at exactly the size (loads). Last come the missing file, a FIFO made with mkfifo, and the temporary directory itself, each with its expected error.